When an upload to the receiver passes through a folder the receiver refuses, the copy job reports a "Cannot create directory" error, and that error ends the whole job. A single unusable folder should fail only the entry that needs it. The job's page names the entry when the job ends, a move keeps its source file, and later entries still go over the same connection. The same should hold when a folder on the way already exists on the receiver as a file, and that file must be left untouched.

Today a copy with deleteSource to a path like /v/a/b/c/up.bin, where the receiver refuses level 1, yields the calls "enqueued", then "error:Cannot create directory /v\a\b.", then "complete:false". That error goes out as a job-ending error. It stops the whole job, and the user sees a box about one folder instead of a list of the entries that failed. The folder-chain step probably treats any refusal as fatal, not as a per-entry failure. There is a second risk. If the sender keeps sending the levels below a refused one, the receiver reads them as new commands and both sides fall out of step.

I want a refused level in the folder chain to end that exchange right there. The entry should then be marked as not copied, reported the way NotFound entries are, with no error raised, and the job should carry on. I prefer this to retrying or going on down the chain, because the receiver has already ended the exchange. Anything more on the wire would be read as commands. The moved file's source must stay, since nothing arrived. The case to watch is a folder on the way that is a file on the receiver, such as /v/file.bin/b/c/up.bin. It must fail the same way and must not overwrite that file. The emulator's readLevels also has to refuse such a level and stop reading after it, so the test can exercise this case.

The test should pin several things. The calls are only "enqueued" and "complete:false". The bytes the emulator receives stop at the refused level: the header, then "/v" and "a", and nothing more. The source stays in both failure cases, and the receiver's file keeps its contents. After refuseLevel is reset, the same upload completes, the source is gone, and connectionCount stays at 1.